When the server cannot listen on its port, whether because the port is already taken or because it is a privileged port and the server lacks the privileges, it exits with some nonzero status that has no fixed meaning. A service manager cannot tell this apart from a crash, so it keeps restarting a server that will only fail again. The server should exit with a distinct status, 69, which a systemd unit can list in RestartPreventExitStatus= to stop the restarts.

Today the executable tests only require that a failed bind ends the program with a status other than zero. That holds for the port held by a PortHolder and for port 1000 without privileges. The output must still name the port and mention /port:N, or say "Port 1000 is reserved for the system" and "cannot listen on port 1000". A unit file has nothing stable to match against, so systemd treats the failure like any crash and keeps restarting. I want one dedicated status, 69, which is EX_UNAVAILABLE in sysexits terms, used for both listen failures. The privileged-port case is the same condition as far as the administrator is concerned, so it gets the same code. The unit's RestartPreventExitStatus= can then name 69 without also catching real crashes.

The tests should pin the exact value by checking that the status equals 69 in both cases, and the comment should say why. The existing checks on the output text stay as they are, so the administrator still learns what to do. The code that exits after a failed listen probably needs to return this status instead of a generic failure. The shipped unit file probably needs RestartPreventExitStatus=69, and both still need a look. Other failures should keep their own codes so that a real crash is still restarted.